Today a session only talks Bluetooth LE when the caller hands it a ready-made BLE link. Otherwise it quietly falls back to having no BLE. A platform that exposes its Bluetooth LE stack should get a real BLE link to the instrument, so radio-connected instruments can be fetched from and sent to.

Right now Session sets m_ble to m_options.bleLink when one is given and otherwise to m_noBle. A caller with only the platform's BLE transport has no way to get a working link. So I am adding a bleTransport pointer to SessionOptions, not owned. When there is no explicit bleLink but a transport exists, the session builds its own RadioBleLink on that transport, on m_link, on m_settings, and on the message sink and log. It holds that link in a unique_ptr. An explicit bleLink still wins, and NoBleLink stays the last fallback. I keep this inside Session because the link depends on members only Session has; making callers construct it would expose those internals.

Member order matters. m_radioBle has to be declared after m_settings and m_link and before m_ble, because m_ble is initialized from it, and m_jobs and m_driver from m_ble. The driver also needs to service the open request from the device list, service lost connections on each timer tick, and report disconnected errors in Holen and Senden. Tests should pin the priority order: explicit link first, then the radio link built on the transport, then none. They should also check that the pointer stays stable for dependent members.